Picture filters run through ApplyWithPictures get the clipped zone and the two host pictures by const reference. Zone-only filters run through ApplyInZone get them by value. The two filter shapes should agree, so that every picture filter body takes the zone and pictures by value.

Today ApplyTitle and ApplyBrick, like the other picture filter bodies, are declared with `const Zone&` and `const HostPictures&`. ApplyWithPictures takes the body as a non-type template argument, a function pointer whose type spells out those reference parameters. That is why the two shapes differ. I am changing the template's pointer type to take `Zone` and `HostPictures` by value, and noting in its comment that this mirrors ApplyInZone. Because a function pointer template argument must match the pointer type exactly, every body passed to it has to change at the same moment. That means Title and Brick here, and Scratch, Flag, Bubble, Spherize, Rotate, Mirror, SpeedZoom, Mosaic, Twirl, Lazer, LazerMorph, Displace and DisplaceMosaic elsewhere. Any other instantiation still needs a look.

I write the definitions as `const Zone zone, const HostPictures pictures`. Top-level const on a parameter is not part of the function type, so these still match the template's plain `Zone`/`HostPictures`, and the bodies stay read-only. The function bodies themselves do not change. A clean build is the main check, and existing filter output should stay identical.